The test suites each carry their own helper for writing a profile report to a file. The tool tests' helper always stamps schema version 3 and fails the test through gtest assertions. The suite tests' helper takes a version and throws. Both should share one fixture writer so that the two copies can no longer drift apart.

Today the tool tests call testing::write_report. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes with schema version 3 and reports failure through ASSERT_GE and ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the caller's SetUp or test body carries on and runs the tool against a missing or partial file. The suite tests have write_profile_file, which defaults to version 1 and throws on failure. The package fixtures already have encoded, which throws std::runtime_error, so a write_report_file beside it in ipu_package::fixtures fits. It takes a schema_version defaulting to 1 and throws on open or write failure. A throw ends the test outright.

Both old helpers go, along with their headers' declarations. small_profile's fcntl, unistd, gtest and profile_writer includes go too. Every call site in the tool and suite tests moves to the new function, and the gemm test keeps passing its version through. The tool tests now write version 1 instead of 3, so I still need to check that the tool reads version 1. The existing tests, such as the clock-rate trace failure, should keep passing unchanged.